The test helper that runs the configuration-writing tool with some bytes on its standard input and captures its output is fragile. It hand-manages pipes, fork and poll. It writes the entire input before reading any output and ignores short writes. It gives up polling after a fixed timeout and then waits on the child anyway. A tool that produces a lot of output, or reads its input slowly, can stall the tests. I want the helper to run the tool reliably and report its exit code, standard output and standard error exactly, with no timing dependence.

Today RunTool creates three pipes and forks. The child dup2s them onto descriptors 0, 1 and 2 and calls Child. The parent makes a single write of the whole input, without checking for a partial write, and closes the pipe. Only after that does it poll stdout and stderr with a 20000 ms timeout. If the tool fills its output pipe before it has consumed its input, the parent blocks in write and the child blocks on its output, so the test hangs. If poll times out, the loop simply ends and Wait(pid) may block on a child that is still running, with output silently truncated. The parent also duplicates process-launching logic that probably exists elsewhere in the project.

Files avoid all of this. I write the input to a file in a TempDir, point stdout and stderr at files in the same directory, and launch the program through the shared helpers in Process.h. Spawn takes the argument vector, with the program prepended, plus the three redirection paths. WaitFor returns the raw status. Nothing has to be pumped concurrently, so there is no timeout to tune. I make the TempDir static so repeated calls reuse one directory. Because the output file is opened for appending, I remove it before each run so one test's output does not leak into the next. Afterwards I read both files back with ReadAll.

For the exit code I take WEXITSTATUS when the child exited normally, and otherwise report 128 plus the signal number, shell style. A test that checks for a crash should therefore see a value above 128 rather than whatever Wait produced before. Wait and the pipe and poll headers may become unused, and that still needs a look. Tests should check that large output is captured in full with no hang, and that stdout and stderr reflect only the current run.